A screen-reader or keyboard-only user can't rely on the program's screens today. Many fields, drop-downs, lists and picture commands have no accessible name, or a name that doesn't match the label a sighted user reads beside them. On keyboard alone, Tab gets caught: digits-only fields swallow it, and grids move from cell to cell instead of going on to the next control. Every control on every screen should carry a name taken from its visible label. Tab and Shift+Tab should reach every enabled control and leave lists and tables in one press. The accessibility tests should cover every screen so this holds.

The accessibility test class builds screens by name through Schermo: the long-lived ones from the shared Schermi and the dialogs made on the spot. It already checks some screen-specific things, such as the tab order of the card screen. It does not walk all screens, though, and it leaves out the tools screen, the backup copies and restore dialogs, the firm-data and invoice-import dialogs, and the trend window. Nothing asserts that every control has a name, and nothing asserts that Tab can leave a field or a list. Both of those are broken. FiltroSoloCifre swallows Tab along with every other key it does not allow, and Griglia leaves tab-key navigation on, so inside a grid Tab walks through the cells.

The fixes in the product are small. In the digits filter, Tab and Backtab pass unless Control or Alt is held, and the header comment changes to match. Griglia turns off tab-key navigation so that a grid is a single Tab stop. Screens such as the balance menu and the copies dialog get names for their unlabelled controls, for example "Giorno di inizio"/"Mese di fine" and "Copie" for lstCopie. They also call accessibilita::Prepara at the end of their constructors, which probably links fields to the labels beside them. Other screens probably need the same treatment. I have to check each screen that the new rows flag.

In the test I want one list of every screen, OgniSchermo, shared as _data for the per-screen tests, so a screen added later is covered by adding its name once. Schermo has to learn the six new screens. Two of them need care. The import dialog asks for files as it opens, so I pass a chooser whose File and Cartella return nothing. That dialog also closes at once without firm data, so I write a firm with impostazioni::ScriviDitta first. The restore dialog takes an empty copie::InfoCopia, and the trend window takes a RichiestaAndamento for 2026.

"Controls a user meets" needs a precise meaning. It covers visible descendants in the same window that are either buttons or whatever accessibilita::ECampo counts as a field. It skips anything nested inside another field, such as a spin box's line edit or a combo's inner view, because a screen reader meets the outer control, not its parts. AlFuoco uses the same idea to lift the focus widget up to its outermost field-like ancestor.

There are three tests. The first asks, through QAccessible, that every such control has a non-blank Name, and it lists the offenders by object name and class. The second fixes specific names and descriptions against visible labels. For example, txtCausale must be "Causale", and the captioned picture command imgCopie carries its caption as name and its longer text as description. This stops a mere non-empty name from passing. The third shows and activates the window, then collects the expected stops: enabled, TabFocus in their policy, and for radio buttons only the checked one, since arrows move within a group. From one start it presses Tab, then Shift+Tab, a bounded number of times, 4×count+10, so a trap fails instead of hanging. It requires every expected stop to be reached.

For lists I assert that the very next press leaves the view, but only when there is more than one stop. On a single-control screen focus could legitimately stay put. Comparing through AlFuoco keeps an inner editor from counting as staying or leaving wrongly.